When the device info command runs in French and the port does not exist, it still prints the English "COM9: no such serial port (2)", while every other line is in French. That error line should be translated too, so a French user sees no English in the output.

The French-language device info test runs through every kind of line. Its "no such port" case still expects the English text "COM9: no such serial port (2)" before the French "l'avis du système" and the French verdict line. So the port-open failure message is probably built in English somewhere and not sent through the translation the rest of the report uses. I want the French output to read "COM9 : ce port série n'existe pas (2)". That keeps the port name and the system code in parentheses, and uses French spacing before the colon, the same as "Verdict :".

The fix probably belongs where the open error is formatted, and that still needs a look. Changing only the expected string in the test is not enough. Every case also checks that no English fragment appears in the output, so I'll add "serial port" and "no such" to that list. Then any later English leak of this message fails the test, whichever case hits it. The code that builds the message probably also needs a check that it covers any other open-error texts.